The kill test can only break the program in the middle of record rewrites and record edits. Nobody checks what happens when the process dies while the owner changes the protection level or the password, as Accept in the security dialog does. That is the riskiest write the program makes: the database file and the owner file change together, and the key changes with them. I want the kill runs to cover these changes too. After any kill, a normal start must leave the files in the settings from before or after the change. The records must still read back whole under the owner's password, and no extra copies may be left in the data folder.

This helper file gives the kill runs their known states and a way to read the records back. The `load` function chooses between the enciphered and the plain file by level. At level 1 it deciphers with the fixed `key()`. That works for the rewrite and edit modes, where the key never changes. A level run changes the password on nearly every step, so the deciphering key has to be the one the owner file holds after a start has read it. I will add an overload of `load` that takes the key explicitly. The old signature will pass `key()` to it, so current callers behave exactly as before.

The run needs a fixed cycle of owner settings in which each step is a real change. I will use none, then level 1 with one password, then level 1 with a second password, then level 2 with that same second password, then level 1 with a third password, and then back to none. That covers 0→1, 1→1 with a new password, 1→2, 2→1 and 1→0. The owner file's record has to be built the same way the dialog builds it. For that I will use `OwnerRecord::build`, with "never expires", a fixed date, and the no-password marker when the password is empty. Mapping an `OwnerState` back to an index needs one special case. At level 0 no password is read, so level alone decides the match there.

To find the state after a kill, I could parse the owner file directly. That would check the files, not what a start makes of them. Instead I will run a start's own steps. It removes leftovers through `AppFolders::removeLeftovers`, reads the owner file into a fresh state without prompting, and lets `SecuritySettings::settleAtStart` finish or undo a change that was cut off. The driver uses the same settling before it prints "ready", so the two sides agree on what a start sees.

The check after a kill then asks several things. Did settling succeed? Does the data folder hold only the files expected for the level? Those are the enciphered database at level 1, the plain database otherwise, plus `ground.lnk`, `.hidden` and the lock file. Do the records read back under the settled password? Are they exactly set A? Are the settings one the run ever makes? Any failure returns -1 with a reason. One edge case matters here: a plain copy left beside the enciphered file at level 1 counts as stray, and so does the reverse.

The kill checker probably still needs to call the new level-state check and accept either index N or N+1 for a kill between "begin N" and "end N". That part needs a look. The unit tests for `settleAtStart` and for saving to level 1 over a lone enciphered database already cover the core logic. What the run itself should fix is this: every interrupted level change settles to the settings from before or after it, with set A intact and no stray files.